When the main window is closed while a batch command started through this file's forwarding helper is still running, the close does not wait for that command to finish. Closing should wait until the running command has returned, as the main window's other step entry points are being made to do, so a step is never cut off mid-work.

Right now forwardToCurrentBatch takes the current batch from getGlobals()->getCurrentBatch() and keeps it in a shared_ptr only while the call runs. That keeps the Batch object alive, but nothing tells the rest of the program that a step is in progress. A window close that comes in during that time cannot know it has to wait. MainWindow::runStepOnCurrentBatch, generate3DMesh, generateCombinedBatchOrthos and the menu helper forwardToBatch each wrap their call in a StepCall guard from core/StepCall.h. I will do the same here, so every path into a batch step follows one rule.

The guard goes inside the if-block, so nothing gets marked when no batch is current, and it lives until command(*batch) returns. I am putting it in the shared helper and not in each caller, which covers every forwarded command at once. I also rename the template parameter to Command so that `call` names the guard. The new test already records whether isStepCallRunning() is still true when a close is accepted. It should show that this is false for commands sent through this helper as well.